Two tests in the player register test suite each build, line for line, the same old-style main database: a Ropers table plus a Players table without the member's key field and its index. Having that setup written out twice means any later change to what an "older database" looks like must be made in two places and can drift. The tests should share a single description of that older database while still testing exactly what they test today.

In two test slots of TestPlayerRegister, the code opens a Database at p.path("Rodeo.MDB") with Mode::CreateNew and creates maindatabase::ropersTable(). It then takes maindatabase::playersTable(), pops the last field and the last index off it, and creates that trimmed Players table. The pops work only because the member's key is currently the final field and final index of playersTable(). If that ordering changes, both copies would have to be corrected in the same way, and nothing ties them together today.

I'm moving that setup into a helper in the anonymous namespace. It takes the TestProgram and returns the Database, and the comment above it carries the "before Players kept its member's key" explanation. Returning the Database by value needs it to be movable or to benefit from copy elision. A named return value of a local usually gets elided or moved, but I still need to check how Database handles this, especially if it owns a connection. I considered a fixture-style init slot, but only these two tests want the older schema, so a plain function is clearer. The first test keeps a short comment noting that some of its rows come from an installation, because that detail belongs to that test and not to the helper.

Each test still opens the database in its own inner scope, so it is closed before the program under test touches it. After the refactor both tests should pass unchanged, and that is enough to confirm the shared helper builds the same schema the two inline copies did.